The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread across several. Trailing comments use two spaces before the slashes in some places and one in others, and some long expressions run past the line width. The whole tree should be formatted to one uniform style so reviews show only real changes, with no behaviour altered.

Right now this test file writes the helper start_of, which casts a->storage to char*, as a one-line function body. Trailing comments like "success leaves it alone" and the "3 * 2^29" note after the 1610612736 capacity check have two spaces before the slashes. Elsewhere in the project the same habits show up: single-line helpers such as at_least_one, xfree, is_digit and valid_count, two-space comment gaps, a stray space before a comma in write_array, and a string literal concatenation packed several pieces to a line. None of this is wrong, but mixed styles make every diff noisy.

I'd rather apply the formatter's rules everywhere in one pass than fix files by hand as I touch them. That means function bodies always go on their own lines, trailing comments get a single space, and long calls are wrapped at the column limit. I need to check that no expected values, comment text, or adjacent string literals change meaning. The literal splits keep the explicit length of 33, so the embedded NULs survive. The existing tests should pass unchanged, since whitespace is the only thing that moves.